Three places (the text-statistics summary, the INI section reader and the table sort) each keep their own private "trim" helper, and they disagree. The sort-specification trimmer strips only spaces, so a spec padded with tabs or line breaks does not parse cleanly. Trimming should behave the same everywhere, dropping blanks and control characters at both ends.

Right now the statistics file and the INI reader each copy the same loop. It strips bytes up to ' ' from both ends, casting to unsigned char so bytes above 127 survive, and returns a new std::string via substr. MemTable's anonymous Trim works on string_view but compares only with ' '. The sort loop in TMemTable::Sort uses it for the end-of-spec check, for each comma-separated item and for the asc/desc word. A stray tab or CR therefore stays in the item and breaks the field name or the direction check. I'll put one string_view-based helper beside SameTextIgnoreCase in the shared utils, declare it with a comment in the header, and delete the three local copies. I'm choosing string_view over the std::string version because MemTable already works in views and the INI reader can avoid temporary substrings.

Returning a view means callers that need ownership must build a std::string. That applies to the SummaryFields sentence entries, the INI line and the entries' key and value. SameTextIgnoreCase already takes views. In the INI loop the views point into `line` or `bytes`, which outlive their use. Tests should cover: strings that are empty or all blanks become empty; tabs, CR/LF and other low control bytes are stripped at both ends; high-bit bytes are kept; and a sort spec padded with tabs or newlines sorts as expected.